The parser's tests compare only two real shortcuts with lnkinfo output: a Windows 98 file and NeroInfoTool.lnk, with values copied in by hand. The rest of the shared corpus is never compared with liblnk, so a disagreement in times, LinkInfo, strings, blocks or IDList names in other files goes unnoticed. I want every corpus shortcut compared with lnkinfo field by field, and only the few IDLists we name differently on purpose allowed to differ. Two edge cases also need pinning down: an IDList item that runs into the TerminalID, and a last extra block that ends the bytes. The many one-field assertions should be made more compact too.

The tests today check single values from the builder-made shortcuts one field at a time, with a separate EXPECT_EQ for each. Real files get only two checks. ParseStringData.AnsiStringsCountBytes reads the Windows 98 non_unicode_strings.lnk and returns early if it is missing. ParseCorpus.NeroInfoToolFields reads NeroInfoTool.lnk and skips if it is absent. Both hold hand-copied lnkinfo values, and nothing covers the rest of the shared corpus. They also cannot catch a field that drifts in any other file.

The shared tree probably already has a cross-check script, tools/crosscheck_lnkinfo.py. It takes our binary and the corpus directory and can report JSON. I don't want to reimplement the comparison in C++. The test will run the script under python3 from a scratch directory (test::ScratchDirTest, test::run_program) and read its output. It will add up every "differ" count and read the first number after "agreement". The test allows at most 9 differences, because nine IDLists are named differently on purpose. It requires at least 11233 agreeing fields, so a run that quietly compares less still fails. The check is deliberately loose and only finds keys by their text in the output, which saves pulling a JSON library into the tests. The script's output format still needs a look to be sure "agreement" is a list that begins with the count. The test must skip cleanly when the script, the corpus directory or lnkinfo is missing. lnkinfo is found with "command -v" through sh. A non-zero exit from the script fails with its stderr. The two hand-copied real-file checks then become redundant, and I will drop them.

There are two cases for the builder tests. In ParseIdList.WhereParsingResumes, a single item whose size field is one byte larger than the list leaves runs into the TerminalID. That item should not be read, so shell_items must be empty. In ParseExtraData.WalkStepsOverBlocksAndStopsOnBadSizes, the bytes cut at layout.terminal + 2 still give parsed_size equal to layout.terminal. If instead the bytes end exactly where the last block ends, at layout.terminal, parsing should stop at `second`, probably that block's start. So a block with no terminal after it, which reaches the end of the input, is not counted. The comment there should say so. Whether the parser already behaves this way on both points still needs a look. If it does not, these expectations mean the parser must change.

For compactness I will join related string fields with "|" into one EXPECT_EQ, and put mixed numeric and string fields into std::make_tuple, which needs <tuple>. A joined string hides which field failed, but the whole actual value is printed, so it stays readable. The "|" separators keep an empty field visible, as in "|00c0-ffee" or "|Z:". In ParseNewlineRule, the three blanked fields can just be joined with nothing, since all must be empty. The two EXPECT_FALSE(drive_type.empty()) checks in VolumeLocalPathAndSuffix add little and can go.

One thing to watch is tuples that mix string literals with std::string. For example, make_tuple(r.parsed_size, r.icon_location) compared with make_tuple(layout.strings[1], "") must compare element by element. std::string against const char* works through operator==. The unsigned literals like 0u must compare cleanly against the size_t fields and not cause sign warnings.

Other test files get the same tuple treatment and one removed code-page test. This file only needs the <tuple> include and the shared-directory paths built from ROOK_SOURCE_DIR, with ROOK_BINARY passed to the script.